The table's cell store is moving to a compact packed form that can no longer hand out a pointer into a stored cell. Editing a cell from the inline editor still writes through such a pointer. Editor edits need to keep updating the table correctly, re-rendering and refreshing the text bar as before.

Right now onEditorChange asks store_.mutableCell(iSelected, k) for a pointer, gives up if it is null, and otherwise compares the editor text with c->Text and overwrites it in place. With cells packed into byte records there is no stable Cell to point at, so in-place mutation can't work. applyCell and ChangeItem follow the same read, modify, write-back pattern: check isAddressable, take a copy with cell(), then store it with setCell. I'll do the same here. It keeps the early return when the slot isn't addressable, and the store is left untouched when the editor text matches what is stored.

Edge cases stay the same: there is no write when the editors are hidden or sit over a record that is no longer selected, and no write when the text hasn't changed. Only the text is replaced. Because the copy keeps the cell's colour and bold, italic and underline flags, setCell has to write them back unchanged. A test should type into an editor and check that cell() returns the new text with the old formatting kept. It should also check that an unchanged edit leaves the cell as it was and still doesn't render.